The benchmark runner always runs every program in its suite. When I profile one slow program, the other programs' runs add noise to the profile and waste time. I want an optional third command-line argument naming a single program. When it is given, the runner runs only that program. When it is omitted, it behaves as it does today.

Today main reads up to two arguments. The first is the round count, clamped to at least 1 with a default of 5. The second is the Lua interpreter, defaulting to "lua5.4". It then loops over every entry in kPrograms, in two places: the wasi build, which times only our VM, and the native build, which times both our VM and Lua and counts failures. A profiler attached to the process sees every program. A positional third argument fits the existing style better than adding flag parsing. It means anyone who wants to filter has to pass ROUNDS and LUA explicitly too. That is acceptable for a profiling aid, and I'll note it in the usage comment at the top of the file.

I'll read argv[3] into a string that defaults to empty. In both loops, I'll skip any program whose name does not match when that string is non-empty. Leaving one of the two loops unfiltered would make the wasi and native builds behave differently. A name that matches nothing just prints the header row and no programs. In the native path, failures stays 0, which is probably fine. A test should check that passing a name runs only that program and that omitting it still runs them all.